Before any application calls Ka_AudPlayer_SetInterface, Ka_AudPlayer_GetInterface should report the route mask the next open and close will actually use: the first route, mask 1. This default should be documented and pinned by a test, so callers know where playback goes with no mask set.

In the player test, the route mask check first calls Ka_AudPlayer_SetInterface("hw:0,13", 6) and then reads the mask back, expecting 6. Nothing checks what Ka_AudPlayer_GetInterface returns before that set. So the default, the mask the next open and close use when no application has chosen one, is not pinned. My intent is that it be the first route, mask 1. I still need to look at the player source to confirm it starts at 1 and not at 0 or all routes.

In the test I read the mask for "hw:0,13" right after the open/refuse checks and before the set. I expect a return of 0 and a mask of 1u. Then the existing set-to-6 and read-back still follow, so one test covers both the default and the override. I also extend the comment to say the first route holds until an application sets another. The change stays in the test and comment, and I see no need for a separate test case.